When someone edits a ledger entry, the save replaces the entry they opened even if it changed after they loaded it. If another user edited it, deleted it, or the same edit is sent twice, the service still goes ahead, which can overwrite changes, bring back a deleted entry, or book the amount twice. Balances then show the wrong figures. The service should refuse such a save with a "conflict" error, change and push nothing, and leave balances counting the live entry once. Balance recalculation by the service must not make ordinary record forms fail to save.

Editing a ledger entry goes through "record.new" with a "replaces" list naming the entry being edited. The service probably archives the named entry and stores the new one in a single step. An earlier test here checks that this step is atomic, and that part is fine. What the write probably never does is compare the "_rev" the client sends with the stored entry's current revision. So whatever the editor loaded is treated as the truth at save time, no matter what happened to the entry in between.

I want to use the "_rev" the record already carries as a precondition. If the entry named in "replaces" is not live at the sent revision, the whole write is refused with the error code "conflict". The new entry is not stored, the old one is not archived, and nothing goes out on the push channel. I am not using last-write-wins or a merge, because ledger entries move balances and a half-applied or merged edit would corrupt them. I am also not checking only whether the entry is archived, because that would miss a concurrent edit and a resent duplicate.

The cases I need to cover all end in the same refusal. Someone else edited the entry first. Someone else deleted it. The very same edit arrives a second time with the old revision. The client names a revision that never existed. There is also a role-related case. A user who holds only the accounting edit key, without the manager's rights, must get the same refusal on a deleted entry. Otherwise the edit key alone would let them add an entry of any kind in place of the deleted one. So the revision check has to apply whatever the caller's roles are, and not only on one permission path.

There is a trap on the other side. The service keeps balances itself. Booking an earlier-dated entry changes the running balance on later entries and on the employee record. If those internal updates give the records a new revision, any form that loaded the employee before the booking would be refused when it saves, even though the user changed nothing in conflict. So balance maintenance has to leave "_rev" alone. A save from such a form should then succeed and keep the new balance rather than write back the one it loaded. The record writer for the other collections probably needs the same rule, and client forms have to send the revision they loaded. Those parts still need a look.

For the ledger tests, one data-driven test covers the stale-edit cases. For each case it snapshots all ledger records after the "meanwhile" step and sends the editor's save. It then requires: the error code is "conflict", the record list is unchanged, the socket stays quiet, the number of live entries matches the case, the employee's TRY balance equals the live value, and there are no balance mismatches. The editor is either the manager's token or a freshly created user holding only the accounting edit and menu roles.

A second test books a later entry and then an earlier one. It checks that the later entry's to_balance becomes 150 while its stored "_rev" stays the same, and that the employee's "_rev" is unchanged too. It then saves the employee loaded before the second booking with a new name, expecting success and a TRY balance of 150.